The equilibrium-constant answer in problem 2 computes its uncertainty by moving each datum toward zero by its uncertainty and pushing it through the power. This differs from the first-order propagation now used elsewhere, so tolerances are inconsistent and lopsided. The answer's uncertainty should be first-order like the rest.

Today generate_problem_2 takes each datum flagged 'g' or 'a'. It raises one minus that datum's relative uncertainty to its signed power, rows[s] times scale, with a negative sign for the reactant slots 0 and 1. It then adds the absolute departure of that result from one. This is a finite move toward zero, so it is asymmetric. A negative power on a datum whose uncertainty is close to its value can also blow the term up. Related helpers and other problems are moving to a plain first-order sum, so this problem should match them.

To first order, each term contributes its power times the datum's relative uncertainty. The sign of the power drops out, so I can use rows[s] times scale times relative_uncertainty(s + 1) and leave out the (s >= 2) sign. I should check that rows are non-negative so each contribution stays positive. A test should pin the answer slot's uncertainty to the sum of power-weighted relative uncertainties of the flagged data.